The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as long `throw InstallationError(...)` statements. Others are wrapped early for no reason. One-statement accessors like `AdminSession::makerTag` or `releaseGeneral` take four lines each. Constructor initializer lists are laid out differently from file to file.

I want one formatting style applied mechanically across the whole tree, with no change in behaviour. That way future reviews show only real edits, not whitespace churn.

Right now the layout depends on whoever wrote each file. In `AdminSession`, tiny bodies like `makerTag`, `releaseGeneral` and `disconnectApplication` each take a full brace block. The constructor lists `m_installation`, `m_login` and `m_userLine` on separate lines even though they fit on one. The `open` signature is split across two lines at a narrow width. The installation code does the opposite: several `InstallationError` messages sit on single lines longer than anything else. The test helpers wrap `Connection::open(installation.alias(...))` calls by hand at a width that matches neither style. The root cause is that no shared formatter configuration exists, so every hand edit drifts.

I would rather give the project a formatter configuration and run it over every file than fix these spots by hand. Hand fixes would drift again. A single mechanical pass also keeps the change reviewable as "formatting only". The wanted style uses a wider column limit. It allows short function bodies on one line and packs constructor initializers onto one line when they fit. Anything that overflows gets broken at the formatter's chosen point. That includes breaking a brace-initializer list like the `PARAMUTIL` bindings one entry per line, and moving a long string literal's call onto its own continuation line. String literals themselves must not be split, since that would alter the Portuguese messages.

Since nothing semantic should move, the check is simple. The project must build, and the existing test suites must pass exactly as before. A rerun of the formatter should then produce no further edits.